The choice code's namespaces no longer match where the sources live. The choice handling and the choice-list parser sit under the text area, and the interpreter entry points belong with the script code, yet they are still spelled as top-level namespaces. We want the namespaces to follow the directory layout so the code reads consistently. The choice tests should still build and pass unchanged in behaviour.

Today the choice implementation lives in namespace yv::choices and calls the parser as choicelist::parse and choicelist::blockRecord. It reaches the interpreter through interp::jump and interp::call. I'm moving the choice code into yv::text::choices. It already includes a header from script/, and the interpreter entry points now go under script::, so the call sites have to follow. This is a pure rename. Nothing about parsing, jumping or stepping changes: the goto-versus-call decision in jump, the handling of a file that is empty or starts with ';', and the trap handling in checkTraps all keep their logic. Aliases kept at the old names would let callers compile unchanged, but they would hide the split, and the goal is one spelling.

The choice test file has to be updated too. ChoiceGame::step calls script::step instead of interp::step. The parser tests, RecordsReadAsAuthorsWriteThem and the fuzz-style HugeAndUpsideDownAreasAndGarbageAreHarmless, call text::choicelist::parse. I leave their expectations alone: two records from the sample list with right read through @7 as 70, and bounds of 1 << 24 on garbage input. They are exactly what should pin down that the move changed no behaviour. Any other users of the old namespaces probably need the same edits, which I'll check with a full build.